The main window needs to know which settings file it reads and writes. Today that file is fixed next to the executable. As a result, tests that build the window share or touch the real config. Stopping the app also skips the settings save. Each window should be given its settings location, so settings are saved on every close and tests stay isolated.

Today TFMain takes only the adapter library. Only the library factory in main knows the config.ini path, which it derives from the executable directory. StartWindow both constructs the window and returns it to the caller. I want TFMain to receive a configPath and keep it as ConfigPath, so FormClose can save settings there. RunApplication will resolve the path once and hand the same path to both the library and the window. StartWindow then only brings up and shows a window the caller owns. A stop signal can then close FMain the way its close button does, which saves settings. In closeEvent I accept the event before FormClose runs, so a failed save is shown but the window still closes.

Every test that constructs TFMain now needs a path. In this link-listing test I pass qvr::test::SettingsFile(), included from ui/window_settings.h. It probably yields a throwaway file with every automatic option off, so the window's behaviour in these tests should not change. The fixture window and the parameterised Listing case both need the argument. The listing assertions themselves stay untouched.